The error box in Orvanta comes out too narrow. The informative details, which hold the system's description followed by advice, wrap awkwardly, so even the short description breaks across lines. The box should be wide enough that the description reads on one line and only the longer advice wraps.

ErrorBoxes::show builds a non-modal QMessageBox with the Critical icon, sets the main text as plain text and puts the details in the informative text. It does not control width, and QMessageBox sizes itself from the first line of text, so a short message gives a narrow box. The informative label then wraps at that narrow width, and the system's description is split along with the advice. I want a floor on the width of that area only. Setting a fixed width on the whole box fights Qt's own layout, and resizing after show is fragile. Instead I find the informative label by its internal object name, qt_msgbox_informativelabel, and give it a minimum width of 360.

The findChild lookup is guarded. If a Qt version names the label differently, the box simply keeps its old sizing and does not crash. This needs the QLabel include. Nothing else in the function changes: the attributes, modality and bookkeeping in open_ stay as they are. A test should check that the informative label has a minimum width of at least 360 and that showing a box with empty details still works.